The mid-run "falling silent" test over the simulator is unreliable. It takes a snapshot of the newest reading and the slot index, stops the simulator, and then waits for the slot index to move. Readings keep arriving between that snapshot and the moment the simulator actually stops, so the "last good" value can already be out of date when the comparison runs. What the test should check is what the program promises: the slot of the reading that timed out holds the same values as the slot just before it, including when the buffer has wrapped. The SIGTERM-during-a-call test should also come out of this suite.

Right now the test calls `newestSample()` before sending SIGSTOP and reads `window->m_lLastIndex` right after it. After the error box appears, it waits up to 1000 ms for the index to differ from `slotBefore`, then compares the newest sample with `lastGood`. Both snapshots are taken too early. The window is still reading when I capture them, so one or more good readings can land after `lastGood` was taken. When that happens the index has already moved, or moves for an unrelated reading, and the final check compares against a stale value. The promise is relative: the failed reading's slot repeats the reading before it. I should anchor the check to the failed slot, not to a moment I chose.

So once `expectOneErrorBox` has confirmed the timeout message, I take `failed = m_lLastIndex` and compare `newestSample()` with the sample in the slot before it. To make that possible I need to read an arbitrary slot, so the fixture gets `sampleAt(slot)`, and `newestSample()` becomes `sampleAt(m_lLastIndex)`. The edge case is wrap-around. When `failed > 1` the previous slot is `failed - 1`. Otherwise I use `m_dbCurData.slotCount() - 2`, which is probably the last slot written before the index wraps back to the start. I still need to check the buffer's layout to confirm this, because getting it wrong would make the test fail only on wrapped runs. Reading the index right after the box is confirmed assumes the failed slot has already been filled by then. The dialogs' new `callInFlight` hook in the fixture probably helps make that moment well defined, but I want to verify it.

The test that raises SIGTERM during a slow identity query and checks that the lock file is gone is not really about a window staying responsive. It leaves this suite. I need to make sure that coverage of "the program ends after the call returns and releases the serial lock" still exists in another suite and is not simply lost.